The jukebox has no tracklist window yet. The user cannot browse the track list, open a track from it, or toggle it from the main window with the T key, the Tlist button or a double-click on the panel. Its position and size should also persist across runs in the settings.

Right now the application object owns the main window, the PanelObserver and the TracklistStore. The store's observer is the PanelObserver directly, so nothing else hears about changes to the list. A tracklist window class exists. I need the app to own one instance as a child of the main window, held in a unique_ptr. I'll declare it after window_ and observer_ so it is destroyed before them. Even so, I'll reset it explicitly in the destructor, before window_, because it is parented to that window. I'm also adding a tracklistWindow() accessor so tests can drive it.

The window becomes the store's observer and forwards the panel's updates to the PanelObserver. I prefer that over a multi-observer store because it keeps the store simple. Setup goes into a private CreateTracklistWindow. It also wires the toggle signal and the closed signal to the Tlist button's state, and the window's rect is restored from and saved to the settings. The tests should check that the button state tracks the window's visibility, that Select opens the track, and that the panel line still updates after a sort.